User-visible texts are scattered as literals across the app: the list column captions, the status panel labels, dialog filters, the about caption and the "not a valid integer" error. Keeping them consistent or changing them means hunting through many files. They should come from one place, with identical wording.

Today CatalogueModel::headerData keeps its own static array of five captions: "Name", "Offset (Hex)", "Palette", "Data format" and "Size (bytes)". It indexes that array by section after checking for the horizontal orientation and that section lies in [0, kColumnCount). Other parts of the app hold their own literals in the same way, such as the drawn panel labels, the dialog filters in the main window header and the integer-parse error message. I am moving all of these into one shared header, and this model reads its captions from kListColumnCaptions.

The main risk is a mismatch in count. The old array was sized by kColumnCount, so the compiler rejected extra captions, though not missing ones. To keep that guarantee I add a static_assert that the shared container's size equals kColumnCount. That probably needs the container to be a constexpr std::array, which still needs checking in the new header. The bounds check and the fall-through to QAbstractTableModel::headerData stay as they are. A test should confirm that each column's DisplayRole header text is exactly the old caption, and that vertical or out-of-range sections still defer to the base class.